When a conversion arena or an `arena_scope` arena is created, it is first counted once for its creator and then immediately bumped by the scope's reserve with a separate atomic add. That second step is redundant work on every scope entry and every lazily created conversion arena, and it leaves a window where the count does not yet match what the creator holds. An arena should be born with the full count its creator needs, while ordinary callers keep the count of one they have today.

Right now `arena::create` always constructs the arena with `arena_count{1}`. Both `arena::current()` (when the innermost scope has no current arena) and the `arena_scope` constructor then call `refs.fetch_add(reserve, relaxed)` on the new arena to account for the references the scope keeps in reserve. So every such creation pays for an extra atomic read-modify-write, and the count is briefly lower than its true value. Nothing else can see the arena yet, so there is no race, but the two-step setup is clumsy.

I want the starting count to be a parameter. `create` gains an `initial_refs` argument that defaults to 1 in the header, so other callers keep their behaviour, and the private constructor takes it and hands it straight to `arena_count`. Both scope-related sites then pass `1 + reserve` and drop their `fetch_add`. I considered adding a separate factory just for scopes, but one defaulted parameter is smaller and keeps a single creation path. The constructor stops being `explicit` now that it takes two arguments; that matters little because it is private. The header comment on `create` needs to describe the count as `initial_refs` times rather than once.

`initial_refs` has no lower bound check. Passing 0 would create an arena nobody owns, but no caller does that. Tests should check that a fresh scope arena starts at `1 + reserve` references and that a plain `create` still starts at 1. They should also check that leaving a scope still frees the arena exactly once, so there is neither a leak nor a double release.